Typing a root with a hyphen or maqaf that has blanks beside it reads the key wrongly. A separator at either end leaves a blank that counts as a letter, and a separator between two blanks makes a blank the distinguishing character. The same root should give the same key however it is spaced.

Today `readKey` trims the typed text first and only then drops hyphens and maqafs. So "abc -" trims to itself, loses the hyphen, and keeps a trailing blank. That blank counts toward the 3 to 9 code unit limit and ends up in the key. A middle separator between blanks, as in "ab - c", leaves two spaces. The first space is found, and `key.mid(space + 1, 1)` then takes the second space as the distinguishing character. To fix this I will drop the separators first and trim afterwards, so blanks left at either end go away.

Inner doubled blanks remain after trimming. Instead of collapsing them, I keep `key.left(space + 1)` as it is and start the distinguishing character at the first position after the space whose code unit is above 0x20. Trimming probably guarantees that the key ends in a non-blank, so that loop stops before the end; I should confirm what `EntryText::trim` strips. Inner extra blanks still count toward the size limit. The header comment needs the new order and the rule. Tests should cover a separator at each end with blanks, and "ab - c" giving "c" as the distinguishing character.